Dropping files from the file manager onto the editor only brings in pictures. A teacher often has voice memos recorded on a phone (for example an .m4a named after the word), and these should become the word's voice too. The editor should also say clearly which words still have no voice, and it should let the teacher give synthetic voices to all of them in one step that can be undone. On save, every word's voice must be written next to the list, with a recorded memo kept exactly as it was imported. This matters because pupils hear these voices.

The end-to-end drop test puts the teacher's JPEGs on an empty list and waits for `importFinished`. It then names the blank row "topo", moves "luna" to the top with the keyboard and saves. After saving it checks `lista.txt` and compares each `jpg/N.jpg` byte for byte with the source file, following `order`. Voices are never exercised. A dropped audio file either is not picked up or is not checked, and nothing shows that the saved folder holds any `voce/` files.

I want the same drop to carry a phone memo. I copy the `tone.m4a` fixture from the voices test data into the temp dir as `cane.m4a` and add its URL to the dropped list. The import has to match the file to «cane» by its base name, decode the AAC and store it as Ogg in the entry's `voice.ogg`. Decoding those bytes again with `decodeVoiceData` should give half a second, so checking `durationMs() / 100` against 5 allows some codec padding. The import should also end with an informational problem that lists the words still without a voice, in list order. The blank row that is not yet named appears there as an empty slot, which is why the text reads "gatto nero, , mela, luna.". I pin the whole phrase so both the order and the wording stay stable.

For the other words, I run `synthesizeVoices()` after "topo" is committed. It should fill exactly the four entries that lack a voice and leave cane's recording alone. It should push one undo command, worded "Voci sintetiche per 4 parole", rather than one command per word. That way the teacher can take the whole batch back with a single undo. The later undo of the last reorder step must still work with this command lower on the stack.

On save, each `voce/N.ogg` must decode to more than 150 ms. That catches empty or truncated synthetic output without tying the test to a particular voice engine. `voce/1.ogg` must match `caneVoice` byte for byte, because "cane" ends up first in the saved order and the recorded voice should be copied, not re-encoded. Reopening the folder afterwards still has to finish its import, so whatever loads a folder probably needs to read `voce/` as well.